kestrel-console shows what happened on the line only as bare text. When a field exchange goes wrong there is no record a protocol analyser can open, and no way to tell when each line was printed or how long the device took to answer. The console should be able to write every frame sent and received during a run into a pcap file that tshark/Wireshark can decode, via `--capture FILE`. It should also, via `--timestamps`, prefix every printed line with the PC time and show the gap between frames. If the capture file cannot be created, the run should fail up front.

Today the console's output all goes through two places, PrintHooks::LogLine and PrintLine. Both write the raw string and a newline to stdout, and PrintLine also flushes. Nothing records the exchange in a machine-readable form, and nothing gives time information. A stamping helper already exists for the RS-485 side, Rs485StampedLine, which formats HH:MM:SS.mmm and an optional "+N мс" gap. It is moving into the link library so the console can use it too. The per-frame gap needs state across lines, so I'll keep a global TLineStamper from link/StampedLine.h, created only when Options::Timestamps is set. Both output paths then go through one WriteLine that stamps when the stamper exists. That way nothing gets printed unstamped. Folding the two duplicated fwrite/fputc bodies into one helper is the cleanest way to guarantee this.

For the capture, I'll construct a TPcapCapture in main and open it right after the help check, before the settings store, port resolution and first exchange. An open failure prints "kestrel-console: <error>" to stderr and returns 1, which is what the usage text now promises. The capture object is declared before TCbProtocol, so it is destroyed after the protocol that writes into it. That holds on every return path, including leaving watch on Ctrl-C, so the file should end up closed cleanly. I only attach it with proto.Link().SetCapture when IsOpen(), so runs without --capture behave as before. The exact behaviour of TPcapCapture, and whether SetCapture tolerates a null pointer, still need a look.

Tests should pin down a few things. An unwritable capture path must give exit code 1 before any port traffic. Without --timestamps, output must stay byte-identical. With it, every line must start with the time prefix, and frame lines must carry the gap except the first. The pcap header must use link type 250. Argument parsing must reject a --capture value that is empty or starts with "--".